The main window is built for 96 DPI only. On a scaled display, or after it is dragged to a monitor with another scale, the window keeps its fixed pixel size. Its controls, fonts, list columns and frame outlines don't scale, so the layout looks tiny or gets cut off. A window larger than the screen can also open with its caption off-screen. The window should open at the right size for its monitor's DPI and stay centred with its caption reachable. It should rescale when it moves between monitors. It should also accept folders dropped onto it.

Today the window's size and place are worked out from the constants kWindowWidth and kWindowHeight alone. Create centres that raw client-independent size on the primary screen and passes it straight to CreateWindowExW with no extended style. WM_CREATE only runs CreateControls. Nothing reacts to WM_DPICHANGED, and nothing limits or widens WM_GETMINMAXINFO. If the screen is smaller than the window, the centring sum goes negative and the caption can land above the top edge. Under a per-monitor DPI-aware process this means the layout is always the 96 DPI one, whatever the monitor's scale.

The scaling logic belongs in its own object, WindowScale, held by MainWindow as scale_ and exposed through Dpi(). The main window procedure should only forward messages to it. The controls already come from ControlRow tables, so laying them out again for a DPI means walking those rows. The control factory needs a SetControlFont that re-applies a font and restores the drop-down list's one-pixel-taller rows, because a new WM_SETFONT resets the item height. The frame control needs an outline width it can draw at more than one pixel. The result list's column width needs a 96 DPI base, kResultColumnWidth, to scale from. I still need to check how WindowScale builds its fonts and whether it frees the old ones.

Creation has a chicken-and-egg problem. The window's own DPI is known only once the HWND exists, and Windows may clamp the size through WM_GETMINMAXINFO before WM_CREATE runs. So I'll size a first guess with WindowSizeAtDpi at SystemDpi(), because that's where a new window usually opens. Then WM_CREATE lays the controls out with WindowDpi(handle). After CreateWindowExW returns, I'll ask for MainWindowSizeAtDpi(handle, window->Dpi()), centre that, and apply it with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE, all before on_created and ShowWindow. Centring gets a helper that clamps both coordinates to at least zero, so an oversized window keeps its caption on screen. WM_GETMINMAXINFO goes to AllowWholeSize so the full scaled size isn't cut to the screen.

For moving between monitors, WM_DPICHANGED hands the new DPI and the suggested rectangle to FollowDpiChange. Windows' suggested rectangle scales the whole window linearly, but the non-client metrics don't scale that way. So I'll also answer WM_GETDPISCALEDSIZE, here kGetDpiScaledSizeMessage, which is probably a local definition for older SDKs. It returns MainWindowSizeAtDpi for the new DPI, but only when IsFollowedDpi accepts it, and FALSE otherwise or when the SIZE pointer is null, so Windows falls back to its own scaling.

While I'm touching the window style I'll add WS_EX_ACCEPTFILES. Files dropped on any child then bubble up to the main window as WM_DROPFILES, which goes to OnFilesDropped in folder_drop. The extended style must be passed both to the size calculation and to CreateWindowExW, or the frame size would be off. Other pieces ride along: a copy keystroke on the result list through LVN_KEYDOWN. The window_driver also prints the result row count so the dev script can check that a search filled the list.

Tests should pin down a few things. The created size should equal MainWindowSizeAtDpi at the window's DPI, not the first guess. The window's left and top should never go below zero on a small screen. After a simulated DPI change, the controls, column width and frame outline should match the new scale. Drop-down rows should stay one pixel taller after a font swap. A WM_GETDPISCALEDSIZE for an unsupported DPI should return FALSE and leave the SIZE untouched.